While an editor window is open, other threads can still reach the window and drawing calls. These include text entry, popup menus, dialogs, cursor control, painting and resizing. They should be refused off the editor's thread, and debug builds should flag any such call, because the window and the drawing bitmap belong to the editor's thread alone.

Today ShowTextEntry checks only for an existing edit field, a missing window or a null control before it calls CreateWindowExA. ShowPopupMenu releases mouse capture and builds the menu without asking which thread is calling. The same is true of the alerts, the file and colour dialogs, the cursor calls, PresentBackBuffer, SetEditorSize, PrepareDrawing and PaintArea. The class already has MustPost, which is true when a window is open and another thread owns it. The posting path (PostCall) is the intended route for such callers, but nothing enforces it at these entry points. A silent early return alone would hide the bug, and an assertion alone would do nothing in release builds. So I'll add OffEditorThread, which asserts in debug builds and also returns the flag so release builds bail out.

Each entry point returns its natural "nothing happened" value: nullptr for the popup, false for the dialogs and present, 0 for the alert and the pixel read. EndTextEntry needs the same guard. The check goes before ReleaseMouseCapture so that no side effect escapes. Tests should cover two things. The calls must work while no window is open, because MustPost requires an owner. A call made from a foreign thread must trip the assertion in debug builds.